Setting PS:IMAGEZOOM while the image is in a mode other than Normal currently gets the zoom value clamped anyway, so the value the user set is lost. The wanted behaviour is to clamp only in Normal mode, where the zoom actually sizes the control.

Right now ZoomStep clamps PS.IMAGEZOOM to the range 0 to LargestZoom(ImageWidth, ImageHeight) unconditionally. Only after that does it check whether PS.IMAGEMODE is kModeNormal before calling SizeImageControl. The comment above the function already says the zoom applies in Normal mode only. So in any other mode the clamp changes the property for nothing: the stored zoom is rewritten even though nothing is painted from it. When the user later switches back to Normal, the earlier value is gone.

The fix is to move the clamp inside the Normal-mode branch, so the zoom is limited exactly where it is used. I would rather not drop the clamp entirely, because it keeps SizeImageControl within what the platform can paint. Since ModeStep probably runs ZoomStep or something similar when the mode changes, it still needs a look to confirm the zoom gets clamped on entering Normal mode. A test should set an out-of-range zoom in a non-Normal mode and check that the value stays untouched. It should then switch to Normal and check that the zoom is clamped and the control sized.